Quoting a message for a reply leaves out anything forwarded inline. A message/rfc822 part that is not an attachment is skipped like a picture, so the forwarded text and its From, Date, Subject and To never reach the quote. Parts with two Content-Type fields are read by the last one, while mail readers use the first unless only another fits the body. Raw 8-bit header text, such as Big5 names and subjects, comes out garbled. Unrecoverable multiparts always become plain text, even when they hold HTML. The quote should show what a mail reader shows.

Today `BodyReader::visit` skips attachments, opens multiparts, and drops anything that is not a text part, which includes inline message/rfc822 parts. A text part's charset comes from its declaration. For HTML with no declaration it comes from the meta charset, and failing both it comes from a sibling. When a multipart's declared boundary never occurs, `mend` tries the boundary implied by its delimiter lines, as long as the content fits `mendBudget_`, which is twice the body size. If that fails, it pushes `repairs::readableLines` as a single plain-text part. Header values, both in `MessageFile` and anywhere else, are decoded with no hint about what raw 8-bit bytes mean.

I want an inline forwarded message read the same way the top-level one is. That means running `repairs::readableMessage` on its decoded content, parsing the resulting entity, and pushing a new `BodyPart::Kind::message`. Its text is a header block of From, Date, Subject and To, decoded, with trace fields left out, and its body is visited inside it. If the content is not a readable message, it becomes plain text. Nesting is capped at `kDeepestNesting`. Past that depth the header block goes in as plain text and the inner body joins the holder rather than a deeper message part. Every inner message is a second full read, so it draws on the same budget as mending, through a helper that zeroes the budget the first time something does not fit. Once the budget is gone, nothing more is read again. With a budget of only twice the body, a small forward of a forward would run dry quickly, so I put a floor of 1 MiB under it. One thing I still need to confirm is that `gmime::isMessage` identifies a message part that is safe to treat as a `GMimePart` leaf, because I cast it that way.

For duplicate Content-Type fields, `readableMessage` already has logic that keeps the first value unless it fails to fit the body's delimiter lines and a later one does. I'll move that into `repairs::readableContentType`, which takes bare values, so `fitsBody` stops stripping field names itself, and use it for parts too. When a part has two or more values and GMime read it differently from the chosen one, I rebuild the part's headers keeping only the chosen Content-Type, append the content as it stands, reparse through a shared `gmime::parsedEntity`, and keep the result alive in `mended_`. For a multipart, "as it stands" means the content written with its delimiters. If GMime already agrees with the choice, nothing is reread. This also draws on the budget.

The charset for raw 8-bit header text should be that of the message's text part. I'll add `textPartCharset`, which is the first charset declared by a text part that is not an attachment, and pass it through `decodedHeaderText` and `parseAddressList`. That covers inner header blocks here and `MessageFile::header` and `addresses` at the top level. For HTML, I'll also hand the document's own meta charset to `textInUTF8` alongside the chosen one.

`readableLines` will return stretches marked HTML or plain. `mend` then pushes a single part if there is only one stretch, and otherwise a sequence.

Tests should cover several things. A quote of a forward should include the note, the decoded header block with no Received or Return-Path, and the inner body. The shape should read as message(...). An attached rfc822 part should still be skipped. Big5 raw headers should decode to the expected subject and sender. A part whose first Content-Type fits its delimiters should be read by that first value.